Every read the cache holds keeps a full copy of its BAM record today: name, CIGAR, packed sequence, qualities and all aux tags, plus room for filter tags and decoded bases. Many traversals look only at a read's alignment, or at its alignment and bases. For those, the qualities and tags waste memory and copying time on every record. Callers should be able to ask for reads that keep less. Asking such a read for something it dropped, or asking to write it out, should fail with a clear error rather than return garbage.

BAMRead::assign currently sizes its block as extraTagBytes + l_qseq + data_len, copies the whole record data and leaves decoding the bases to getBases, which uses the tail of the block. toBam writes that stored record back. To store less, I'll give assign and the constructor a ReadParts argument that defaults to kWhole, so existing callers don't change. The name and CIGAR lead the record data. A lean read can therefore copy just the first l_qname + 4*n_cigar bytes and keep `bam` honest by setting data_len to that head and l_aux to 0. That lets Read::init still find the name and CIGAR. Under kBases I decode the sequence right away into the bytes after the head, because the packed sequence isn't kept. Decoding later isn't possible.

I'll refuse anything that can't work. Reserving filter tag bytes on a lean read makes no sense, so assign throws when extraTagBytes is nonzero. quals becomes null, and the BI/BD offsets are set to -1 so the quality-tag lookups don't search tags that aren't there. getBases on a kAlignment read throws, except when len is 0: an empty read can return a pointer at data_len. toBam throws for any read not kept whole. I keep parts_ on the read so these checks and callers can see it. Reuse matters too. The cache recycles reads, so assign must set parts_ on every call, and the block-size test must use the new size.

ReadCache will need a way to choose the parts, and it should keep records whole while filters exist. For tests, I'll compare each fields a lean read keeps against a whole read over several records: tags and clips, odd length, no CIGAR, and past the contig end. I'll check fresh and reused reads, check m_data equals the head (plus len for kBases), and check that getBases and toBam throw where expected.